The C++ sources are not laid out the way our clang-format configuration would lay them out. In this file, the kw::Record and kw::Union declarations and the union branch of to_json are wrapped by hand, and other files in the tree drift the same way. Running the formatter over any of these files produces unrelated whitespace churn, which buries the real edits in reviews. I want the whole tree brought into line with the formatter in one pass, with no change in behaviour, so that later changes only show their real edits.

In this file, the Record and Union specializations for Sample, ArgRef, Op and Lookup build their field tuples with std::make_tuple. The argument lists are broken at places a person chose. Sometimes there is one field per line. Sometimes the call starts on the line after an equals sign, even when the first argument would fit beside it. In to_json's union branch, the lambda passed to std::apply is written inline, and U::variants is tacked onto the same line as the lambda's closing brace. All of this compiles and works. It just is not what clang-format emits, so anyone who formats the file on save rewrites these blocks as a side effect.

The cause is simply that the code was written or edited without running the formatter. The fix is to run clang-format with the project's existing configuration, not to adjust these spots by hand. Hand-tuning would drift again the next time someone touches the file. Changing the configuration to match today's hand layout would not work either, because the layouts here are not consistent with each other.

The change has to be layout only. I will check that the field names, member pointers and defaults keep their exact order. That covers false, 7, value_init, "nan", std::nullopt and "only" for Sample, and false for nar_at_end_of_period. Order matters here. The variant declarations must follow the order of the std::variant alternatives, and positional decoding relies on the field order. The fold expression in to_json, which compares v.index() against each I and assigns fields_to_json's result to out, is only rewrapped. Its conditional and comma-operator structure must stay the same.

The same pass touches other files. The pointer-to-member spelling in the field helpers becomes M C::* member. The requires-expressions in the DeclaredRecord and DeclaredUnion concepts spread to one requirement per line. Short one-line bodies, such as early-continue null handling and small Buffer and ValidityBuilder members, get expanded. Long parameter lists get rewrapped. One case needs care. In the npv_and_derivative4 helper, the target_clones attribute reads better on its own line than merged into the signature, so I fence that function with clang-format off and on comments. Everything else I accept as the formatter writes it, rather than adding more exceptions.

For verification, nothing new needs testing, since behaviour does not change. The existing suite should build and pass unchanged. That includes the to_json round-trips for records and tagged unions, and the decoding paths that use these declarations. Beyond that, running clang-format again over the touched files should produce no further edits. That idempotence is what shows the pass is complete.